When an arc is divided at the tick length in force, the length kept with the division is the raw double, while the ticks are drawn with the float stored in the options. A later redraw can therefore read back a slightly different length. The length read back should match the one drawn.

KeepTicks first checks that the length fits an artwork float. It then stores it as a float in gCurrentOptions.BezierPathLength, which the panel's rebuilds draw with, and sets the tick direction. Then it records placement.TickLength from the original double. For most values the float and the double differ in their low bits. Any code that later compares the kept length with the live one, or redraws from the kept one, probably sees a different value, and a click that trembles less than its reach might go down the wrong branch. The fix is to keep the value that is actually in force: read TickLength back from gCurrentOptions.BezierPathLength after the cast. That is cleaner than rounding in the reader, because every consumer of the placement then gets the drawn length.

The FitsArtworkFloat rejection stays as it is, so nothing is kept for a length the float cannot hold. I will also update the comment to say that the kept length is the float in force. The test should be the trembling-click arc division at the coordinates the harness now uses. It should pin down that redrawing gives the same ticks as the press drew.